Dialogs build their labels, push buttons and radio buttons by hand, each repeating the same object-name and default-behaviour setup. Widgets of one kind should come from one shared place, so every dialog behaves alike and a fix to widget defaults lands everywhere.

In this tool window module, label() makes a QLabel, sets its object name and turns on word wrap. button() makes a QPushButton, sets the object name from a Latin-1 string, sets the tooltip and turns off autoDefault. The table and calculus dialogs build their radio buttons inline with setObjectName in the same way. I want one set of builders in frontend/dialog_parts.h, with frontend::label, frontend::button and frontend::radio, and these helpers should forward to them. Otherwise there are two copies of the defaults that can drift apart.

button() keeps the tooltip, because that is specific to this module. label() takes a QString name, so I pass qPrintable(name). That pointer only lives for the full expression, so I need to check that frontend::label copies the name at once. I also need to confirm that the shared builders still turn on word wrap and turn off autoDefault. A test should check the object names, word wrap, autoDefault being false and the tooltip on the widgets that come back.